The record-files test source does not follow the project's formatting rules. The access specifier in the fixture is not indented, and a few long statements run past the column limit. The file should be reformatted to the house style with no change in behaviour. This keeps a formatter check clean and avoids noisy whitespace churn in later edits.

In the RecordFilesTest fixture, `protected:` sits flush with the class keyword. The configured style indents access specifiers by two spaces inside the four-space class body. The `dir = fs::temp_directory_path() / (...)` assignment in SetUp also wraps differently from what the formatter produces. In SaveAsOntoAnExistingFile, the EXPECT_EQ that checks the "already exists. Want substitute?" message text is too long for one line. None of this affects what the tests do. It is layout only, and it probably comes from the file not having been run through the formatter.

I will let the formatter decide the layout instead of adjusting lines by hand, so the result matches what the tool produces. The string literal, including the "\r", and the file.string() concatenation must stay byte-for-byte identical, because only the line break moves. The temp directory name built from the random seed and the test name must also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should now report no differences. Other test files may need the same treatment, and that still needs a look.